When a timetable action puts another locomotive at the head of the train I am driving, the cab stays bound to the old locomotive: the wrong cab file, the wrong sounds, and if I was watching from outside, the view stays outside. After such a change, the new leading vehicle should become the driven one the same way as when I take over a train: its cab bound and shown, its sounds loaded, the view back in the cab. The autopilot should stay as it was. Separately, when the driven train leaves the simulation, its end should be handled once: sounds silent, camera left where it is.

Today, zuegeSchrittRechnen sees the -2 request in AktionZeile, resets it to -1, and does nothing else. The comment there says the cab is bound again after a change of composition, but nothing actually rebinds it. The cab, the sounds and the viewpoint all stay with the old leading vehicle. The window already has the rebinding logic, but it is split in two. FuehrerstandUebernehmen binds the cab. andererZugUebernehmen handles the rest: it switches the autopilot over, loads the sounds through setMeinZug, and moves the view to MeinFuehrerstand. I want a single entry point on the window, ZugUebernehmen, that covers the ride's start, taking over another train, and a changed composition. The driving loop then reports the change through a new observer call, meinZugUmgebildet, and the window reacts to it. I still need to look at how that handler keeps the autopilot setting when the user was on autopilot, since taking over another train turns it off.

I reset the request before I report it. That way, a binding that fails is not retried every frame. setMeinZug also has to do more now, because the same train can be passed in again with a different Lok. Besides reloading the sounds, I clear sim_.BremsventilZaehler and the lead's FahrstufenWechsel and SchaltstufenWechsel. These counters probably belong to the vehicle that was driven until now, and they would otherwise start the new vehicle's sounds in a stale state.

The end of the driven train is reported in two places. zuegeSchrittRechnen reports it when EntfernenMarkiert is set. kameraPlatzieren also reports it when the camera result carries meinZugEntfernt. Two paths risk reporting the end twice, and they disagree on order: the first calls meinZugAusgeschieden while MeinZug still points at the train. I keep only the marking in zuegeSchrittRechnen as the single place. There I take a reference first, clear sim_.MeinZug, and then report. Observers then find no driven train, and the camera and sounds stop following it. The meinZugEntfernt branch goes away, and I need to check whether Kamerafuehrung still fills that field.

The sound handling around viewpoints moves too. Right now Fahrbetrieb keeps its own eigenerZugImBlick_ and stops the sounds when it turns false. The camera already knows whether the own train is in view, so SoundsNachfuehren should ask kamera_ directly and the duplicate state can go. Silencing on leaving the cab becomes part of the viewpoint change in the window: standortwechselAnwenden stops the sounds when the change asks for it.

The tests need to cover both paths. In the first, the driven train leaves the simulation. After that, no cab sound slot plays, both right away and after one more frame, and the camera position does not move in that frame. In the second, a diesel is put ahead of an electric at its first stop while the user watches from outside with the autopilot on. The bound lamp and needle functions must then match the diesel's cab file, the sounds must be the diesel's, the view must be back in the cab, and the autopilot must still be on.